The voice tests number the modulation matrix's sources and destinations with their own private list in the test support header (bank pitch 0, fine tune 11, vibrato depth 14, mod wheel 10, LFO 1 4, and so on). They build other destinations by arithmetic such as "vibrato depth + 1" for bank 2. Nothing ties this list to the numbering the engine and the parameter choice lists use, so a reordering could silently point the tests at the wrong slot. The bank tuning tests, like the rest, should name sources and destinations the way the engine does, so there is one numbering to keep right.

Today the bank tuning tests route the mod wheel and LFO 1 through slots with numbers from the support header's anonymous enum. The case table for the transpose test stores destBankPitch or destFineTune as a plain int, with -1 meaning "leave the slot empty" for the pure pitch-bend cases. The vibrato depth test reaches bank 2 with destVibratoDepth + 1. The slot-removal test sets bank 1 pitch, vibrato depth and fine tune at once. The limits test puts destBankPitch on the wheel. Each of these is correct only while the private enum agrees with the engine's numbering, and nothing checks that it does.

The root of the problem is the duplicate numbering, and the "+ 1" is the worst of it. It assumes that per-bank destinations of one kind sit next to each other. That holds now only because the values happen to be laid out that way. If the layout changed, the test would quietly modulate some other destination and could still pass or fail for the wrong reason.

I am removing the enum from the support header and taking the names from the shared numbering the engine uses. For bank 1 I use the named constants for pitch, fine tune and vibrato depth, and I use the mod wheel and LFO 1 constants for sources. For bank 2 vibrato depth I use the bank-indexed form with index 1 rather than doing arithmetic on a constant. I could keep the test enum and add a static check that its values match, but that still leaves two lists to maintain, so I prefer a single source. The case struct can keep its int destination field and its -1 sentinel, as long as the shared names are plain ints. That needs a look, though the slot helper already takes ints, so it probably works.

The numbers themselves must stay what they were. Otherwise these tests would start testing different routes, and their expected frequencies and limits would stop meaning what the case names say. I take the expected factors in the table, such as 1.4142135623730951 for half an octave and 1.0656005016284842 for 90 plus 20 cents, as unchanged. Only the way the slots are addressed changes. Whether the bank-indexed helper gives the value the old "+ 1" gave is exactly what the shared numbering now has to guarantee.

Other tests use the same enum, so they have to move at the same time: the matrix routing test with its literal 4, 10 and 16, the reference model in the support header, and the renderer signal-path cases that route the wheel to Mod A, Mod B and cutoff. In the model, sum and has calls should take the per-filter cutoff form instead of destCutoff plus an index, and the velocity and wheel comparisons should use the shared source names. Loop bounds such as the literal 17 should become the destination count.

What pins this down is a test that compares each number with the parameter's choice list. It checks that the source and destination names have the expected counts and that each named index holds the expected display string, such as "Mod Wheel", "LFO 1", "Bank 1 Pitch", "Bank 3 Vibrato Depth" and "Filter 2 Cutoff". With that in place, a slip in the numbering fails in one obvious spot instead of surfacing as a puzzling tuning result in the bank tests.